Renaming a random variable rewrites the formulas that reference it. Undoing that rename restores the variable's old name but leaves the formulas with the new name, so they no longer match. Undo and redo of a rename should carry the dependent formula texts back and forth as well, so references stay consistent.

Today RenameListObject, for a random variable, pushes a TUndoObjectName holding only the two names. It then calls RenameReferences(0, oldName, name), which rewrites formula texts that the undo item knows nothing about. On undo, Apply calls Update_extended_random_variable to put the name back and leaves the formulas alone. For UDFs, Apply re-runs RenameReferences from→to. That works out the rewrite a second time instead of restoring what it was before.

My plan is to keep a handle to the item before it is moved into the group and pass &renamed.FormulaTexts to RenameReferences. That way the exact before/after texts get recorded, and Apply can restore them with RestoreFormulaTexts in either direction. Recording beats recomputing on undo. A reverse rename could match text that was never rewritten, or miss hand-edited formulas. The RenameReferences signature needs the new out-parameter, and I still need to check its other callers. A test should rename a variable used in a formula, undo it and check that the formula text matches the original exactly, then redo it and check for the rewritten text.